The copy-engine fault tests repeat the same boilerplate in every fixture. Each one includes the fault header and overrides TearDown to clear injected faults. Several also define an identical Dest() helper. I want this shared setup in one place so that a new fault test can't forget to clear the faults between tests.

Right now FaultRules, ResumeCheckFaults and CopyFaults each derive from CopyTest. Each includes support/faults/file_faults.h and overrides TearDown to call FileFaults::ClearFaults() before CopyTest::TearDown(). CopyFaults and NativeDisk also define their own Dest() that reads Path("dest"). This duplication is the problem: a fixture that forgets the TearDown override leaks faults into later tests. I plan to put a CopyFaultTest base in copy_fixture.h that does the clearing in its TearDown and brings in the fault header. Dest() goes onto CopyTest, so fixtures without faults like NativeDisk get it too. I'm choosing a base class over a helper each fixture would have to call, because the base makes the cleanup impossible to skip.

After that, FaultRules keeps only its Open helper and drops the include. The existing tests should pass unchanged. Whatever inherits from CopyFaultTest must still see FileFaults, since CopyFaults::Inject calls SetFaults. Once the fixture handles cleanup, CopyFaults can fold its read-failure, full-disk, buffered-tail and tail-open cases into one table-driven test. Each case clears the faults mid-test, then checks that /R resumes to CopyCompleted with the full bytes in place.